Our keyed-copy benchmarks label each result with the name of the copy form they measured, but the helper that picks the form hands back a pointer into one shared string that it overwrites on every call. The name a benchmark reads later depends on nobody else having picked a form in between, for example another thread or a nested call. Labels should always name the form that benchmark actually ran, with no hidden shared state. A processor that lacks the requested form must still skip the benchmark with the same "not supported by this processor" message.

Today pickKeyedCopy builds the display name in a local std::string: "default (...)" around the start-up choice when the level is negative, or the entry from formNames otherwise. It then copies that name into a function-local static named last and returns last.c_str(). When the processor lacks the form, it calls SkipWithError and returns nullptr. BM_KeyedBlitBySize, BM_KeyedBlitFrameMix and BM_Frame keep that pointer and use it after the timed work. In the first two it goes into SetLabel once compareOnSprites and resetKeyedCopy have run.

The flaw is the pointer's lifetime. It stays valid and correct only until the next call to pickKeyedCopy. If the benchmark library runs these functions on several threads, the threads also race on the static. The static was probably added to make the pointer outlive the function, and it trades a dangling pointer for shared mutable state. The simplest fix that keeps the helper's shape is to return the std::string by value. Each caller then owns its copy and the static goes away. I keep the skip signal in the return value instead of adding an out-parameter or a separate check, so "not supported" becomes an empty string. That works only if no real name is ever empty. The "default (...)" form never is, but I still need to confirm that no formNames entry is an empty string for a supported level. The comment above the function has to say "empty" where it now says nullptr.

The callers change in step. Each holds a const std::string, returns early on form.empty() instead of a null check, and builds its label with plain string concatenation. In BM_KeyedBlitBySize and BM_KeyedBlitFrameMix the old std::string(form) wrapper is no longer needed. Appending methodNames[state.range(1)], a const char*, to a std::string still works. For BM_Frame I have to make sure its later use of form compiles against a string. The behaviour of useKeyedCopyMethod, resetKeyedCopy and the skip path does not change.

To check it, I would run the benchmarks and confirm that every label names the form and size or method that benchmark selected. Levels the processor cannot run should still be reported as skipped with the same error, and no label should come out empty or garbled. If threaded runs are configured, their labels should match the single-threaded ones.